Building the density tables takes too many panels and function evaluations. Each panel's allowed fall of ln f is the same everywhere, so panels far out in the tails, which carry almost no mass, are as narrow as those near the peak. That work buys nothing. I want fewer, wider panels without losing the accuracy of the final result.

Today each Resolution gives one maxDrop, the largest fall of ln f across a panel, and widestPanel caps the width in sigmas. The coarse level uses 16 and 5, the fine level 8 and 2.5. walkOutward turns maxDrop into a step from the local slope and curvature, so the budget is the same at the peak as at logCut below it. A panel whose mass is e^-20 of the peak needs far less relative accuracy, yet it gets the same resolution. I plan to make the allowed drop grow linearly with how far ln f has already fallen at the panel start, using a new dropGrowth field: drop = maxDrop − dropGrowth·logf. Since logf is probably the log relative to the peak, and so non-positive, this only widens panels.

Wider panels put more weight on each panel's quadrature, so I am also moving the panel moments and end moments from 12-point to 20-point Gauss-Legendre, and I am raising the base budgets. Coarse becomes 30/1.0/9 and fine 18/0.5/6, with logCut unchanged. I will add a new field rather than just enlarge maxDrop, because a larger maxDrop would also coarsen the panels near the peak, where most of the mass sits. Wider panels also make the old linear-fraction starting guess in regionOfMass worse. The caller should pass in an extrapolated zGuess, and when that falls outside the panel, the fallback should be a guess built from the node cells. Tests should pin the tabulated masses against a reference to within quadratureNoise, check that the panel count drops, and check that the maxPanelsPerSide bound is still respected, including for very peaked and very flat shapes.